When output goes to a file that fails on write, such as /dev/full, the solution count in the JSON summary can depend on the thread count. With --premieres or --une-sur, a run on one thread and a run on two threads can report different "solutions" values. The count should be the expansions handed over up to the failure, identical whatever the thread count.

The same test case already checks a run writing to /dev/full: status 74, the "impossible d'ecrire '/dev/full' (No space left on device)" refusal, and "Calcul complet : non". Nothing checks what the stopped run counts. With several threads, workers probably keep producing or tallying expansions after the writer has failed. So the "solutions" field probably reflects how far each worker got, not what was actually handed to the output. The count should be taken at the point where an expansion is handed over, and counting should freeze at the first failure. The cut-off then falls at the same place in the deterministic order on any number of threads. The counting path still needs checking to see where it diverges.

For the test, I run each display mode with --json, --longueur 7 and target 1/1, on --fils 1 and --fils 2. --une-sur gets 7. --premieres gets 100000000 so that it never limits the run. Each run must end with status 74. I extract the "solutions": value up to the next comma or brace and require the two thread counts to agree for each mode.